The settings dialog's binding table depends on a hand-counted size (2 * CommandCount + 10 + 4 + 11 + 1) that has to be kept in step with the rows by hand. Loading the settings into the controls and saving them back should also be one shared path, so that adding a setting cannot leave the two out of step.

The bindings are built at compile time into a std::array whose size is a sum of literals that someone has to recount whenever a skin row, number or switch is added. I want the number and switch rows to sit in their own constexpr tables, next to kSkinRows, and the count to be the sum of their std::size values. A row past the count then goes out of bounds during constant evaluation, and a missing row reaches the throw, so either mistake stops the build. The index becomes std::size_t so it matches those sizes.

On the form I add one routine that takes a save flag. It walks the bindings and, for each one, either fills the control from TIniManager or writes the control's value back. This replaces having a separate load path and save path. I store byId_ as a vector of id/control pairs instead of a std::map, which probably keeps the controls in the order BuildControls creates them. The headers change to match. A test should check that loading and then saving without edits leaves every setting unchanged, and that every binding id maps to exactly one control.